The crash tests that kill a worker process over and over each carry their own copy of the same loop. That loop seeds a random generator, starts the worker, waits for its ready file, sleeps a random few milliseconds, kills it, insists the kill ended it, counts kills that landed inside a write, and checks the file's integrity. The copies have already drifted apart. One test checks integrity and another does not, and failure messages differ. I want the kill-and-check routine written once and shared, so every such test enforces the same rules. Each test should keep only its own invariants.

In the removal test, the loop runs kKills times. Each time it starts REMOVAL_WORKER with the database path, a fresh random number, the ready file and the item names. It polls in 1 ms steps for up to 10 seconds until the ready file appears or the worker ends. Unless the worker has ended, it then sleeps a bounded 2 to 50 ms and kills the worker. It requires CrashExit and requires the ready file to exist. If the journal is non-empty, it counts a kill inside a write. Then checkWhole runs the integrity check and the test's own invariants. The update test has almost the same loop, but it does not require the ready file. The items test goes further. It uses a 60 ms upper bound, passes its own next number instead of a random one, and checks integrity through a separate KeyedFile helper.

These copies differ only by accident. That is the cause of the inconsistency. I will move the loop into one helper under the test support code, testing::KillRounds. It takes the worker program, the database path, the extra arguments, the number of kills and an optional sleep bound. Its run method calls back with the round label for each round, and it exposes killsInsideAWrite. For the items test, an optional number callback receives the random generator and supplies the worker's number argument, so that test can keep passing next. I considered keeping checkWhole's integrity check in the test and only sharing the process handling. But integrity matters in every such test, and leaving it per-test lets a test like the update test skip it. So the helper checks integrity after every kill, before the test's callback. checkWhole then keeps only the Items invariants, and its comment should say that integrity has already been checked.

The subtle part is QTest's failure model. QVERIFY inside a lambda returns only from the lambda, not from the test slot. The old loop returned as soon as QTest::currentTestFailed() was true. run has to do the same: it stops after the helper's own checks or the callback have failed. After run returns, the slot must test currentTestFailed() and return, so the qInfo summary and the "never changed the stock" check do not run on top of a real failure. Counters such as roundsWithChanges, previousTaken and taken stay in the test and are captured by reference.

The round label must still carry the kill number, the total and the seed, so a failing run can be replayed. I need to keep the rules the strictest copy had. The worker must end by the kill and never by itself, and the message for that case carries the exit code and stderr. The ready file must exist, so a worker that never opened the database does not pass quietly. A worker that ends before writing the ready file must not cause a sleep before the kill.

Elsewhere, the update test and the items test move to the same helper and drop their local includes, and the items test drops its integrity function. In the items test, the torn-row comparison becomes a QVERIFY2 that names the round. That test also needs to keep the headers it still uses, such as QRegularExpression. The build has to compile the helper into each kill test target, which still needs a look.

The existing tests remain the check on this work. After the change they should still fail when a worker exits cleanly, when the ready file never appears, or when integrity is not "ok", and the message should include the round label. Running each test a few times should show killsInsideAWrite above zero in the summary. That shows the helper still lands kills during writes and the tests still prove something.